When a cell of a loaded model file holds text where a number belongs, the model reads it as 0 and says nothing. The calculation then runs on that zero, and the user never learns which input was wrong. This can happen in a stage's CUB value, a list item's column, a list count, the loan count, the similar-work and existing-schedule values, the tax and discount rates, or a development-data field. The snapshot the model takes before a calculation should record every such cell, its place and the text it holds, so the checks can name it.

Today the readers in this header return plain numbers. ValorCUBEtapa(etapa) gives a double. QtdEmprestimosArmazenada() and QtdListasArmazenadas(etapa) give the stored counts. LerProdutosEtapa and the other three list readers build records column by column through LerRegistro, which calls LerInteiro or LerReal. LerObraSimilar and LerCronogramaExistente fill vectors of doubles. A text in any of these cells reads as 0, and from that value alone a real zero and a mistyped entry look the same. The checks run before a calculation only see the snapshot that LerInstantaneo builds, so a mistyped cell reaches them as a plausible zero and goes unreported.

My plan is to give each of these readers an optional output: a pointer to a std::vector of TextoEmNumero that defaults to nullptr. Existing callers, the pages that only want values, stay exactly as they are. LerInstantaneo passes the snapshot's own TextosEmNumeros vector everywhere. I prefer this to a separate scan that re-reads the whole file afterwards. The readers already know the row, column, stage and field label at the moment they read, so a second scan would repeat all the addressing logic, including the moved cell for the last stage's shape. I also rejected changing the return types, because that would touch every caller for no gain.

Cost is the main edge case. A list can have thousands of rows, read with one engine call per cell. So I only ask for the cell's text when the number came back as 0, since a text cell can only ever read as 0. I only note columns that appear in the list's field table (CamposRegistro). A column no calculation reads, like the yes/no one, is skipped, because reporting it would only be noise. Each entry records the list, the stage, the item index counted from that stage's first item row, the field's label and domain, and the text itself.

Some fields are not read through these list readers: the development-data pages and the taxes and discount rate. For those I add two private helpers, LerTextosEmNumerosPropriedades and LerTextosEmNumerosTaxas, plus CelulaCampo to turn a field and a stage or loan index into its cell. For the shape-of-works field, CelulaCampo must reuse the same moved-cell rule as LerFormaObraEtapa, so I pull that rule out into one function both can call. The bands that get scanned follow what the pages read. Stages come from QtdEtapas. Loans come from the stored count, and only when it lies in 0..kMaxEmprestimos; otherwise no loan band is scanned. The taxes scan runs after LerImpostos and LerTaxaDesconto succeed, so a failing read still returns 0 as before.

Other code has to change along with this header. InstantaneoModelo needs the TextosEmNumeros member. The list helpers need a bloco parameter so each entry records which list it came from. The header needs its utility and vector includes and the TextoEmNumero include. I still need to check where the pre-calculation checks consume this vector and how they phrase the message.

Tests should pin down several cases. A text in a product's real column or integer column shows up once, with the right stage, item index and label. A genuine 0 in a number column produces no entry. Readers called without the pointer behave exactly as they do today. A text in a stage's CUB value, a list count, the loan count, the similar-work values and a tax rate each produce one entry. The last stage's shape field is checked at its moved cell when that cell is filled.